Applying a multi-file change is slow because every step waits on the disk. Each staged file is flushed on its own, and the journal is rewritten durably before every rename. On large changes these waits dominate. I want the flushes batched so the disk can take them together. Recovery after a crash or power loss must still be correct: the transaction must roll back fully and put every original file back, even when the journal on disk lags behind the renames that already happened. A roll-back that is itself cut short must also be resumable.

Today `rollBack` reads `journal.json` and undoes its entries in reverse. It treats that journal as the complete truth. That is only true because `commit` writes the journal durably before each step. At the end it unlinks the journal, checks the error, syncs the directory and removes the staging tree. Staging flushes each new file with `fdatasync` inside `writeNewFile`. So a transaction of n files pays roughly n file flushes plus n journal flushes.

To batch them, staging will start write-back per file, flush all the files afterwards, and then durably write one record of every intended change. After that, the journal is written per step with cache-only flushing. The cost is that after a power loss the journal can be shorter than what actually happened on disk, or missing entirely. Recovery therefore has to rebuild the missing tail from the record and from what the disk shows.

For each step past what the journal covers, the disk tells me what happened. A backup at `backup/k` means the old file was moved away, so the entry gets that backup. A write whose `new/k` is gone means the content was moved into place over nothing. Anything else did nothing, and a delete with no backup is a harmless no-op. Steps that did nothing after the last one that did something were never begun, so I trim them. I take the journal's own entries up to the smaller of the two lengths.

I considered inferring directly inside the undo loop, but that breaks resumption. Once an entry is undone, its backup and staged file are gone, and a later inference would misread the step. So I write the completed journal durably before undoing anything, and only when it differs from what is there. A cut-short roll-back then resumes from the same entries.

The same hazard decides the cleanup order. If the journal were removed but the record survived, the restored files would look like files the write steps had put in place, and the next recovery would delete them. So the record is unlinked before the journal, and each unlink tolerates `ENOENT`.

Elsewhere, the header and the `journalRemoved` point need to describe the record's removal as the commit point. `markDone` has to remove the journal durably before the record. Parent directories that `commit` creates must be tracked so they get synced.

Tests should cover these cases:
- a journal missing or truncated while backups and moved content exist: everything is restored;
- a write step whose staged file still exists: it is not treated as done;
- trailing no-op steps: they are dropped;
- a roll-back interrupted mid-way and resumed: it finishes;
- a crash after the record's unlink but before the journal's: the restored files are left alone.